The HTTP client's `send` has two problems with response size limits and reply lifetime. When a caller sets `maxAnswerSize` to the largest possible value, meaning "effectively unlimited", the read buffer size calculation adds one to it and overflows. Separately, the handlers that collect headers and body keep references into the request's coroutine state. The network reply can outlive that state, so a late signal could touch memory that no longer exists. Both requests with very large limits and replies that linger after completion should behave correctly without undefined behaviour.

In `send`, the read buffer size is `std::min(maxAnswerSize + 1, kReadBufferSize)`. The intent is to read one byte past the limit so an oversized body can be detected, capped at `kReadBufferSize`. The `+ 1` is evaluated unconditionally, so a `maxAnswerSize` at the top of the qint64 range overflows signed arithmetic before the comparison happens. I want to compare first and add one only when `maxAnswerSize` is below `kReadBufferSize`. In that case the sum cannot exceed `kReadBufferSize` and cannot overflow. A plain conditional expression does this, and it lets me drop the `<algorithm>` include.

The second issue is lifetime. The lambdas connected to `metaDataChanged` and `readyRead` capture by reference `body`, `tooLarge`, `maxAnswerSize` and `refuse`, and those all live in the coroutine frame. `onCancel` is already disconnected after `co_await reply.get()`, but these two connections are not. The reply is probably released with a deferred deletion or held elsewhere, so it can still emit a signal after the coroutine has returned and its frame is gone. The handler would then read or write freed storage.

Tying the connections to a context object with a shorter life is one option, but the only natural context here is the reply itself. The simplest fix is to keep each `QMetaObject::Connection` and disconnect it right after the await, next to `onCancel`, with a comment explaining why. After that point the function only reads `cancel`, `body` and `tooLarge`, so nothing needs the handlers anymore.

Tests should cover a request with `maxAnswerSize` set to the qint64 maximum that still completes and returns the full body. They should also check that a limit smaller than the body is still refused, both through the Content-Length check and while streaming. A sanitizer build that lets the reply emit after the task finishes would help catch the dangling captures.